Under clang's AddressSanitizer or MemorySanitizer, large scan buffers are still taken from mmap rather than the heap, so the memory checkers cannot watch them. Every buffer should come from the heap under either sanitizer, with either compiler. Also, when the kernel rejects the large-page advice for a mapped buffer, that failure is ignored today. It should be handled cleanly, with nothing leaked.

Today kMapLargeBuffers is off only when `__SANITIZE_ADDRESS__` is defined or MADV_HUGEPAGE is missing. `__SANITIZE_ADDRESS__` is what GCC defines. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(memory_sanitizer)`, and MSan has no GCC-style macro at all. So under clang's sanitizers TakeScanMemory still maps large buffers, which breaks the comment's promise that every buffer comes from the heap. I plan to set a private macro, ORV_CHECKED_HEAP, from those feature checks and add it to the existing condition. The `__has_feature` test has to sit inside a separate `#if defined(__has_feature)`, because a compiler without it would choke on the call in a combined expression.

In the mapped path, the return value of madvise is currently thrown away. I'll check it, and if it is nonzero, munmap the trimmed region of `start` and `size` and return nullptr, so no mapping leaks. I still need to confirm that callers treat nullptr from TakeScanMemory as "fall back to the heap" rather than as a fatal out-of-memory, and I'll adjust them if not. Tests should pin down two things: that kMapLargeBuffers is false in a clang ASan or MSan build, and that a refused madvise yields nullptr with the region released.